The login dialog gives no way to choose which books this PC uses. It always opens the local database file, so someone whose books live on a server cannot point the program there before logging in. The login screen should reach the connection settings, and once those are confirmed it should use those books and list their operators.

Today the login dialog has a caption, a separator, the operator combo, the password box, and the OK and Exit buttons. Nothing on it touches the connection. The data module sets the connection to the database file once at creation. So switching to a server's books has no entry point from the place where the operator is picked. I'll add a small "连接设置" button beside the caption, above the separator. It opens the connection settings dialog. If the user cancels, nothing changes. If the settings are accepted, a separate `booksChosen(const ServerSettings&)` hands them to the data module and reruns `FormShow` under `runGuarded`, so the operator list comes from the chosen books. Keeping that step apart from the click handler also lets a test drive it without a modal dialog.

The data module needs a `UseBooks` that picks either the server or the file. It also needs to store the choice, and its create path should probably go through the same function with the saved settings. The new button has to follow the dialog's rule of no default button, so Enter still logs in only from the password box. It goes into the tab order between Exit and the combo. The header needs to include ServerSettings.h. Tests should check:
- the button's text
- that it is not default or auto-default
- that no control overlaps another or falls outside the dialog
- that the button is wide enough for its text
- the new focus chain

Because the caption area is tight, the overlap check matters most.